The serial-line measurements can only check what happens while another program holds the database locked. We also need to measure the case where the data folder's disk fills up while the instrument keeps sending. Every finished sample sent early enough must end up stored exactly once by a later start, and none twice. The lab setup and the counting and draining helpers should be shareable by more than one measurement, not private to one program.

Today the lab header offers Prepare, which makes the folders and database under a temporary root. The lock measurement keeps SentLine, Count and the final "store what waits" start in its own anonymous namespace. Count reads the file-level DueBeforeEndMs constant directly. A full-disk measurement would need the same pieces, so I move SentLine, Count and StoreWhatWaits into the shared namespace. Count takes the due threshold as a parameter instead of a constant, and the lock program passes its own value. StoreWhatWaits keeps its behaviour: it starts the program, waits up to 120000 ms for the waiting count to reach zero, then stops with SIGTERM.

For the disk I add PrepareOnSmallDisk, which mounts a small tmpfs of the given size over the data folder before the usual Prepare, and exposes it through Disk(). It reports the mount failure on the error output and returns false, since mounting needs root. Lab holds the disk in a unique_ptr to a forward-declared class. That means its constructor and destructor must be declared in the header and defaulted in the source, where the class is complete. Disk() dereferences the pointer unchecked, so it is only valid after PrepareOnSmallDisk. A test should pin down that a session stopped with SIGTERM or killed while the disk is full still leaves every sample to be stored once at the next start, with the stopped session's events kept in order.